Two problems come with a full-screen presentation. The shown-size attribute still reports the hidden player window's size while presenting, and it does not switch back when the presentation ends. Also, a different window kind requested during the presentation (a skin, or a controller type such as 'none') is never created afterwards. Leaving full screen should bring up the requested kind of window, and the reported size should be correct in both states.

Today fsPresentationFullScreen orders the movie window out and stops the player window's updates. Nothing refreshes the current-size attribute, so anything that reads it keeps the hidden window's size. displayedMovieSize is being taught to return the presentation's size while _fullScreen is set. I still have to call updateCurrentSizeAttribute once the player is stopped, so the attribute picks that size up. fsPresentationInactive clears _fullScreen and restores the window, so it needs the same call at its end, after properties come back. On the way back the code syncs the controller to the movie when flagged. It never retries changeWindowControllerIfNecessary, though, so a controller-type change that was refused during the presentation is lost.

I won't swap the controller inline inside fsPresentationInactive. The presentation is still telling its end at that point, and the swap is what lets it go. Instead I perform the swap later on the main run loop, holding a weak_ptr to the document. I skip it if the document is gone or has gone full screen again in the meantime. A test should set controller type 'none' while presenting and check that the kind stays Standard. It should then exit, spin the run loop, and expect ControllerLess with a visible movie window. A second test should compare displayedMovieSize in the window, while presenting letterboxed, and after exit.